The in-game console never appears on screen. Pressing the key to the left of 1 flips its visibility state, but nothing is drawn during the frame. The console should show each frame while it is open, so typed lines and their results are visible.

The frame runs a fixed table of named steps, and the "draw_console" entry has no action, so nothing draws it. Toggling itself already works. toggle_console checks g_console_enabled and reads g_key_state at a local k_key_grave constant (0x29), testing the 0x80 down bit with a latch so that holding the key flips the state only once. The fix is to bind the step to draw_console(), which probably comes from the console log header, the same way the neighbouring steps wrap their calls. The step should keep its position, after brush_preview and before text_windows, so it layers the same as before.

While I'm here, the local key constant and the magic 0x80 should move to the shared key-code header. That way tests can inject the same k_key_grave and the file uses k_key_down_bit. Whether draw_console checks visibility itself still needs a look. A test should press grave and confirm the console is shown, type and submit a line on return and check the history, then press grave again and confirm it hides.